The 이동결의서 조회 window's image tools lag behind the other document viewers. It has no 돋보기 환경 (lens settings) control. It does not show the current brightness level. Its right-click menu has no 마커 실행 or 기능 적용 entries. The window also has no minimise button. Its "다시 열기" does not simply reload the selected page, and it leaves the brightness adjustment in place.

This window should offer the same toolbar, context menu and F5–F8 shortcuts as the other viewers, plus its print preview entry. "다시 열기" should redisplay the selected page, or clear the viewer when no page is selected, and reset brightness. Users moving between viewers should find the same controls in each.

Today Tidn_view builds its image controls by hand inside the `tools` grid. 마커 reads the `viewer/marker` ini entry, which defaults to NameMarker06.bmp in the tools directory, and stamps it. 적용 flattens layers, sets pan mode 1 and ticks `edited_`. 명도 +/- shift brightness by 5 and also tick `edited_`. 화면보정 toggles smoothing. The rotate buttons call the panel directly. A separate QMenu carries 다시 열기, 돋보기 실행, 기능 취소, the two rotations and 인쇄 미리보기. F5 through F8 are bound one by one through `key`. Nothing shows the brightness value, and there is no lens settings button. The 다시 열기 item only acts when the view is not empty, and then it calls `xgridDblClick`. The other viewers (TBookView, Tmz_view, Tcard_view) each have their own near-copy of the same wiring, which is why their behaviour has drifted apart.

The root cause is duplication, so I don't want to patch this window in isolation. The other viewers are being moved onto a shared `ViewerToolSet` that a `ViewerToolSpec` describes: buttons, menu entries, keys, lens mode, stamp file and a reopen hook. I'll move this window onto it as well. The button list matches the other viewers, with this window's own captions ("돋보기 활성화", "돋보기 환경"). The menu keeps its old order and adds 마커 실행 and 기능 적용. 인쇄 미리보기 stays as a Custom entry because it depends on `edited_` and `pageFile`. F5–F8 move into `spec.keys`. F9 printing and the lot keys stay bound directly through `WindowKeys`, since they are not viewer tools. The lens mode is `LensToggled`, as in Tmz_view. The stamp file is NameMarker06.bmp, matching the old default. I should confirm the shared stamp code still honours the `viewer/marker` ini override.

Reopen gets its own method, `reopenPage`. If pages are loaded, a data row is selected (`row > 0`) and that row's PNo cell is non-empty, it calls `showPage(row)`. Otherwise it clears the layers and the image. Either way it resets brightness through the tool set's ImageTools, so a reload always starts from brightness zero. `showPage` already unticks `edited_`, which fits a fresh load.

The edited flag matters for printing. Print preview and the print path pick the edited capture over the stored page file based on `edited_`, so apply and brightness changes must still tick it. I'll bind it with `bindEditedOutput(edited_)`. I need to check that the shared apply still sets pan mode 1 the way the old button did. The tool set is built after `edited_` exists, so the binding gets a valid pointer. The toolbar and lens panel go into the right-hand column above the view row. The old grid slots for these tools are left empty, and 출력 and the manager buttons keep their positions. The old buttons checked `isEmpty` before some actions but not others, so I'll rely on the shared guards and check they cover an empty view.

Separately, I'll set `Qt::WindowMinimizeButtonHint` in the constructor so the title bar gets a minimise button.

Tests should cover several things. F5–F8 open the magnifier, cancel the active layer, and zoom in and out. F9 still prints. The context menu shows its entries in the intended order and ends with 인쇄 미리보기. 다시 열기 with no selection clears the view, and with a selection reloads the page with brightness back at zero and `edited_` unchecked. Applying a stamp or changing brightness ticks `edited_`. The window exposes a minimise button.